The PHD2 bridge test fixture has two near-duplicate helpers. One answers the bridge's last request to PHD2 with a result, and the other refuses it with an error. Both check the method and reply to the same request id, so their bodies repeat each other. I want a single helper that covers both replies, so the fixture stays smaller and easier to maintain.

Today `answer(method, result)` and `fail(method, code, message)` each parse `links.toPhd2.back()`, expect its "method", and feed `bridge.Phd2Line` a `Line(...)` built from either `ResultReply(result, id)` or `ErrorReply(code, message, id)`. Only the reply type differs. I'll fold `fail` into `answer` by adding a trailing `int code = 0`. When code is zero it sends the result reply as before. Otherwise it sends an error reply whose message is `result.get<std::string>()`. Existing `answer` calls keep compiling unchanged. A separate overload would keep the duplication.

Every `fail(method, code, message)` call in this file still has to become `answer(method, message, code)`, with the argument order swapped. A zero error code can no longer be sent this way, which is probably fine because no test sends one. The `<map>` include looks unused, so I'll drop it. I'll recheck that nothing in the file still relies on it. The refusals themselves keep their current expectations.